The container tiles and the item tiles in the atelier library each carry their own hand-written copy of the same mouse handling. Both copies do the same things: record the pressed tile, start a drag past the drag distance unless the tile is protected, emit a click on release over the same tile, treat a double-click as a press, and raise a context menu on a tile. Keeping two copies in step is error-prone. The item view also reaches into the desktop view class only to ask whether a record is protected. Both views should share one behaviour without changing what the user sees.

Today AtelierContainerView and AtelierItemView each subclass QListView directly and override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent with nearly identical bodies. A left press stores m_pressedRow and m_pressPos. A double-click simply re-runs the press. A move past QApplication::startDragDistance clears the pressed row and starts a drag when the row is not protected. A release over the same row emits containerClicked or itemClicked. A context menu on a valid index emits the menu signal. Only three things really differ: how "protected" is decided, which drag function runs, and which signals are emitted.

So I will move the shared state machine into a common base, TileListView, under desktop/widgets. Each view then answers a few narrow hooks: isDraggable(row), startTileDrag(row), tileClicked(row) and tileMenuRequested(row, globalPos). The container view's isDraggable reads the AtelierRole::Protected data. The item view checks m_model->item(row) and atelier::isProtectedRecord. Its startItemDrag becomes startTileDrag so it overrides the hook, and startTileDrag moves from private to protected in both headers. m_pressedRow and m_pressPos leave both classes. I mark both views final, since nothing should subclass them. I chose pure hooks over a signal-based design because each view already owns its signals and drag logic, and hooks keep the base free of atelier types.

Separately, AtelierViewDesktop::_isProtected is replaced with atelier::isProtectedRecord. The models and the item area then no longer include the desktop view header. The two models also share their count-following refresh through a small LiveListModel base. The include order of drag_payload.h is fixed alongside.

The base has to keep the edge cases exactly. Only the left button arms a press. A press on empty space gives row -1, which must never drag or click. The drag must disarm the pressed row so the release does not also click. A release over a different tile must not click. The context menu must stay silent off-tile. Tests should cover click versus drag below and above the drag distance, protected rows refusing drags, release outside the pressed tile, double-click still producing a click, and the menu signal carrying the global position.